The result reply carries only the versions, the last run's result and the firmware name. A host has no way to learn which physical unit it is talking to, or how many main processes that unit has run since it started. We want the unit to report its serial number and that run count as part of the result reply. Units that do not report this must keep working: their shorter replies still decode, and the host simply sees no serial and no count.

Right now the ResultReply message is declared through OCTO_WIRE_MESSAGE as the run, the run-failed flag, three versions and the optional firmware name. Each field has a put/take pair. The optional name is written as a presence byte followed by text. Decoding stops after the name, so nothing more can be read from the reply.

I'm adding the new data as an optional tail field, `unit`, of type UnitRecord. I won't give it a presence byte like the name has. Older units simply end the reply after the name, and a presence byte would break their replies. So the writer emits the serial text and a u32 count only when the tail is present. The reader treats atEnd() as "no unit", which is what lets older replies still decode. This only works because the tail is the last field, and it should stay last.

On encode I truncate the serial to kMaxSerialChars. On decode I reject anything longer, so a malformed reply fails instead of carrying an oversized serial to the caller's buffer. A serial of exactly 32 characters must still pass.

Other parts follow from this. The simulator fills the tail, clamping its 64-bit count to the largest u32. The scenario needs a validated serial key. The library needs a query that does its own GetResult so the pending run failure isn't consumed. Tests should cover: a round trip with a tail, a nameless reply with a 32-character serial, decoding a reply that has no tail to an empty optional, and rejecting a 33-character serial.